The header that lists the generators not yet written is out of date. Several of the things it still declares as pending, such as the peep table and its generator, the weak-group and empty-area generators, the territory, last-move and endgame generators, the diagonal-relation refinement and the cut evaluation, now have real units. Keeping their declarations and do-nothing bodies here clashes with those units. Meanwhile the one-space-jump unit and the group-relation code call helpers that are not declared anywhere. The header should list exactly what is still pending, so the engine builds and links against the real units.

Right now this header declares the per-decision state of the peep search (NozokiCheck, NozokiMap), the GunKankeiPairMode flag, the one-space jump handler IkkenRenraku, and the stage generators NozokiThink, WeakGunThink, EmptyThink, JiThink, GunJiThink, LastThink and YoseThink. It also declares KosumiKankeiUtu and KiriHyoka, whose comment says it returns -1 "until the shape-link generators land". The companion source gives each of these an empty body or a fixed result. The driver now includes engine/Nozoki.h, engine/LastThink.h, engine/WeakGun.h and engine/shapes/KiriHyoka.h, and the tests include engine/Nozoki.h. Those units define the same names, so leaving the pending copies in place means two definitions and ambiguous declarations.

The one-space jump now lives under engine/links/IkkenRenraku.h, and I'm dropping IkkenRenraku from here. That unit depends on pattern families that aren't written yet: the peep across the jump, the reading from outside it, and the dispatcher for a jump to the edge. The group-relation side needs the same treatment. KankeiGunUtu runs the relation patterns over every stone of a group, and GunKankei1Utu through GunKankei8Utu handle one relation each, with kinds 3 and 7 taking a weak flag from the weak-group generator. The code that calls these has to compile today, so they belong in the pending list with empty bodies. Stubbing them inside the callers would hide them instead of leaving them in one place to fill in later.

I'm adding the declarations without including board/Gun.h or the relation-box header. Forward declarations of TGun and TKankeiBox are enough, because the header only names them in parameter lists, even the by-value TKankeiBox. The source that defines the stubs includes the full headers. That keeps the header light and avoids a cycle through the board headers. I'm moving the pair-mode comment onto KankeiGunUtu, since that is the behaviour it describes. The GunKankeiPairMode variable itself has to be declared in whichever unit owns it now, probably one of the group-relation or weak-group units, and I still need to check that.

The remaining stage generators keep the same signatures, but the driver expects them to select from the candidate table at their threshold, not always return (0, 0). In the source, WeakGunKankeiThink, Kankei34Think and IkiGunKankeiThink select at kSelectMiddle, and the hokyo family selects at kSelectLow. GunKankeiThink(n) uses the larger of kSelectMiddle and 10·n. Center19Think, KouThink, SikatuUrgentThink, HirakiTobiTe and Kankei4Think still clear out. The header comment for Kankei4Think, which says it "selects at 160", is unchanged by this work. Sakiyomi still passes its point through, and KouDate still resets KouDateValue.

Outside this header, stage 4 of RunStageCalls gains the urgent-shapes call, and the board reset code changes in the same pass. Every include of this header that relied on the removed names now has to include the owning unit instead. I need to check each caller of NozokiMap, KiriHyoka and the stage 5 and stage 8 generators for that.

For tests, the important property is that the engine links with exactly one definition of each name. The reader test now builds positions with RandomPosition and also runs NozokiThink. It should confirm that the stack hash is unchanged after the readers and peeps run, and that every candidate stays on an empty, on-board point. A further check is worth adding: a stage generator stub returns a selected point when the table holds a candidate at or above its threshold, and (0, 0) otherwise.